A program built on this toolkit has no way to set one mouse cursor across all its windows, for example an hourglass while it works, and then hand each control its own cursor back. This is wanted so that long operations can signal that the program is busy. Tests running on the headless backend also need to see which cursors the program asked for.

The backend interface has no notion of a screen-wide cursor yet. I am adding a free SetScreenCursor function that forwards to the application's backend, and a virtual on TBackend with an empty default. That way a backend without cursors ignores the call and does not have to override it. THeadlessBackend already records what the program does, such as whether Run was called and how often ProcessMessages is called. I want it to record cursor requests the same way. Keeping only the last value would hide a crHourGlass followed by crDefault, so I am keeping a vector of every requested TCursor, in order.

The override just appends to ScreenCursors. A test should call SetScreenCursor with crHourGlass and then crDefault and check that both appear, in that order. A second case is that the free function does nothing when there is no Application. TCursor is only forward-declared in the backend header, so the headless header probably needs the header that defines the full enum.